The due-dates file kept beside a catalogue does not yet have pinned behaviour for its mode or for what stands at its name. A new due-dates file should take the database's permission bits whatever the user's umask, so that others who share the database can use it. An existing one should keep the mode its owner gave it. If a symbolic link sits at its name, the write should be refused with an error that says so, and the link's target should be left untouched.

The due-dates file is written when a loan is recorded, through the catalogue's Lend and through Dues->SetDue. The other test files in this change cover the shared side-file writing: refusing symbolic links, refusing folders, replacing hard links and not writing through them, and letting a second user in a shared folder write. That shows the side-file write now has one common rule for mode and links. This file needs a test showing that the due-dates file follows that rule and does not use its own way of writing. I check against the error's message text. I do not assume how the writer works inside.

The test opens a catalogue with two items and a due period of 14, and sets the database to 0664. Under umask 077 it lends item 1 and expects the new due-dates file to be 0664. That shows the database's mode wins over the umask. Next I chmod the due-dates file to 0600 and lend item 2. The mode must stay 0600, so a rewrite keeps the existing file's mode and does not copy the database's again.

For the link case I rename the due-dates file to kept.txt and put a symlink at books.orbl.due that points to it. I call SetDue directly so the error reaches ErrorOf<EInOutError>, and I expect the message to contain "books.orbl.due is a symbolic link". Then kept.txt must read exactly as before. The test needs sys/stat.h, unistd.h and the EInOutError header. I restore the umask right after the first lend so the rest of the suite is not affected.